Tests for the page tree have no reliable way to know when parses started aside on worker threads have really finished. A worker can still hold its job and the parsed tree after readers have let go. Tests then have to wait for a time, or they measure memory too early. Tests need a way to wait until the aside work has ended and what it held has been freed.

Today StartAside hands a shared job to a static QThreadPool. The lambda builds the tree, marks the job done, calls Kept().FreeOut(), and then wakes the event loop. The lambda's copy of job lives until the lambda itself is destroyed, and that happens at a time the pool decides. If no reader holds the job any more, the page and tree go on living in that capture after the work is "done". A test that checks AsideBytes or heap use afterwards can see them, and nothing can tell it when they will be gone.

I'll keep an atomic count of jobs under way. It goes up before start and down only after the lambda, now mutable, resets its own job pointer. That way a count of zero means the worker no longer holds anything. AsideUnderWay exposes the count. Tests can then wait on it, with a generous bound, instead of sleeping. The decrement must come after the reset, and the reset after FreeOut. A test should pin that the count returns to zero and that the aside bytes drop once readers let go.